Font settings with Japanese face names draw different output depending on the session's language. In a Japanese session fontconfig lists the IPA fonts as "IPA明朝" and "IPA Pゴシック", and elsewhere as "IPAMincho" and "IPAPGothic". A name that doesn't match the listed form is treated as not installed and falls back to another face. The same settings should draw the same face in any language, whether the name is English, Japanese, a different case, or a Windows name.

Today FontResolver::installed fills m_installed once from QFontDatabase::families() and checks membership with an exact string match. Fontconfig lists each family only under the name for the session's language and keeps the other names as aliases. So "IPAMincho" is missing from the list in a Japanese session, and "IPA明朝" is missing elsewhere, and the resolver picks a fallback the user never asked for. The comment on the old approach explains its choice: one list avoids resolving aliases on every query. That speed gain is the cause of the bug. I'll ask QFontDatabase::hasFamily for each name instead, since it accepts aliases and, probably, case differences. To keep the cost low I'll memoize each answer in a QHash<QString, bool>, so each name costs one lookup. The header drops QSet, and the member comment changes to say it means "installed under this name in any language".

The test should fix the outcome by rendering, not by checking names. It should draw the same text with two names and compare the images. The pairs to cover are English against Japanese, proportional Gothic, lowercase, Windows names such as "ＭＳ Ｐゴシック" and "MS Mincho", a generic "Sans Serif", and an unknown name that should land on the fallback. The generic name follows the session language and the fallback does not, so their expectations differ. Each case also needs a negative check that the face differs from the other IPA family, or the image comparison proves nothing. The test should skip when the IPA fonts are absent.